Looking up keyword entries, matching family names and comparing against fixed text builds a brand-new Python string from the C text every time, even on hot paths. These lookups should reuse one shared Python string per distinct text and give exactly the same results.

Right now `dict_entry` and `any_member` each build a `py::str` from a `const char*` on every call. The `lookup`, `equals` and family-name comparisons in the neighbouring files do the same. That is an allocation and a UTF-8 decode per call, and the fresh object never benefits from the identity shortcut that dict and set probing take for interned keys. I want to route all of them through one `host::interned(text)` helper that hands back a borrowed, interned string. Each call site then only borrows it: `py::handle` in `lookup` and in the set insert, or the raw pointer passed straight into `PyDict_GetItemWithError` and the compare calls. None of them may steal or decref it.

The risky edge is the cache key. Callers may pass a temporary buffer, so the helper has to key on the text's contents, never on the pointer's address. Otherwise a reused buffer would return a stale string. I'm adding an `interned` entry to the check module that copies each argument into one static buffer before asking. A test should call it with different texts in turn and confirm each result equals its input. It should also confirm that asking twice for the same text returns the same object.